The Kubernetes client no longer builds with clang. The `Connection` struct's TLS stream member uses a type whose WebSocket teardown overload clang cannot resolve, and that breaks compilation. The client needs to build cleanly under clang with no change to how HTTPS connections behave.

`Connection` holds an optional plain `tcp_stream`, an optional `boost::beast::ssl_stream<tcp_stream>` for HTTPS, a shared TLS context that has to outlive `secure`, and a flat buffer. Beast's `ssl_stream` is a thin wrapper around Asio's `ssl::stream`, and it adds teardown customization for WebSocket use. Clang fails to resolve that teardown, which breaks the build. We probably never use the WebSocket teardown on this connection, so we gain nothing from the wrapper. My plan is to switch the member to `boost::asio::ssl::stream<boost::beast::tcp_stream>` and include Asio's stream header in place of Beast's. I'll add a short comment so nobody switches it back. Dropping clang or adding workarounds around the wrapper would cost more than this.

The two stream types expose the same handshake, read, write and shutdown API, so call sites should mostly compile unchanged. I still need to check every place that constructs or uses `secure`: emplacing it from the context, `next_layer()` access, SNI setup through `native_handle()`, and any code that names the Beast type or relies on Beast-specific teardown. The main check is that the project builds under clang. After that, a TLS request should still complete and shut down cleanly.